Include ordering and line wrapping across the sources are inconsistent. Some files put project headers before the test framework, some sort them and some do not. Long calls are wrapped at different widths, so some statements break early and others run past the limit. Every file should follow one layout: grouped, alphabetised includes and a single column limit, with wraps that fill lines up to that limit. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this month-grid test, the four project includes after vesoma.h are out of alphabetical order. The vocabulary, event_files and cell_surface headers come before core/settings/status.h. Two statements are also wrapped narrower than the other files now use. One is the snprintf for the lunar-date/kusei/roki/shuku/choku text. The other is the EXPECT_EQ on the colour at column 67, which is split across two lines although it fits on one. These are style inconsistencies only. Nothing in the test's logic is wrong.

I am applying one layout rule across the project instead of hand-fixing single files. The CLI, the day-window test and the settings tests all get the same treatment. System headers go first, then gtest and wx, then project headers sorted by path. Statements wrap at the wider column limit, filling each line before breaking. In this file that means status.h moves up to follow vesoma.h and the other three headers sort after it by path. The snprintf argument list re-flows so that szKusei[e.nKusei] moves onto the first line. The colour expectation collapses onto one line. I am leaving the format strings, the arguments and the nested ternary untouched.

Reordering includes only matters if a header silently depends on something included before it. So I need to confirm the test still compiles with vocabulary.h and cell_surface.h now following status.h. No new test is needed, because the existing MonthGrid tests should pass unchanged. That confirms the snprintf output and the expected colours at columns 4 and 67 are unaltered.